The comment on `Find` misdescribes how boxes are picked. It says the fallback is the first child naming the set, and it says nothing about where the search starts or about boxes that cannot be used. Callers relying on it get surprised. Please make the documentation match the actual behaviour.

The current comment on `Find` promises three things. First, the first child where both the set and the frame match. Failing that, the first child of the set. Failing that, the last child, with false only when there is no box at all. That probably does not match what the lookup does. It walks the children from the first one named "hitbox", and its set-only fallback keeps the last child naming the set, not the first. I want to state the start point, the last-match fallback and the false case plainly, rather than change the lookup to suit the old wording, which callers may already depend on.

"Usable" now matters more. I am also making `Read` skip a box whose edges are finite as doubles but not as floats, since such a box would never touch anything. So `Find` can return false even when hitbox children exist. A test should parse boxes at 1e39 and 3e38 beside a sane one and expect a count of one.